Several places count or split ";"-separated field-name lists, each with its own code, and they disagree on edge cases such as a trailing ";". Locate and index selection in the smart DBF should count key field names the same way as the rest of the table code.

In this file, FindLocate counts key names with a local CountNames that returns 0 for an empty string and otherwise the number of ';' plus one. So "A;B;" counts as 3. The NTX index code has its own CountNames, commented so that a trailing ";" ends the last name, and it gives 2 for the same string. The NTX FindSuitableIndex has yet another inline loop. The dataset and the key-expression code each have their own SplitNames. Because of this drift, FindLocate can score candidate indexes against a different name count than the index itself uses.

I will put the counting and splitting in one shared header, platform/db/field_names.h, with xb::CountFieldNames and xb::SplitFieldNames. Every caller then uses them, and each local copy goes away. This is better than patching this one counter to match the others, because that would leave four copies to drift again. The key-expression SplitNames still upper-cases its result on top of the shared split. Tests should pin down the empty string, a trailing ";", blanks around names and empty middle segments such as "A;;B". The old copies probably differ on that last case, so the shared behaviour needs deciding there.